On 32-bit x86 builds with GCC or Clang, the digest code uses only the portable implementations and never reports any processor extension, even on CPUs that have the SHA extensions, SSSE3, AVX2 or BMI2. 32-bit users should get the accelerated SHA-1 and SHA-256 paths that 32-bit code can run. The 64-bit-only paths should stay limited to x86-64.

Today everything x86-specific sits behind one switch, SORVIK_DIGEST_X86_64, which needs __x86_64__. On i386 that switch is off. DetectFeatures then never runs cpuid, and SHA1Path and SHA256Path fall through to the portable path. Most of those paths do not need 64-bit registers. The SHA extensions, SHA-1 with SSSE3, and SHA-256 with AVX2 or BMI2 all run fine in 32-bit code. Two paths really are 64-bit only: SHA-512's, which want 64-bit words, and SHA-1 with AVX2, which in 32-bit code is slower than the SSSE3 path. So I am splitting the switch in two. SORVIK_DIGEST_X86 covers __x86_64__ or __i386__ under GCC or Clang, and SORVIK_DIGEST_X86_64 now additionally requires __x86_64__.

In this file, feature detection, the cpuid include and SHA256Path move to the broader switch. In SHA1Path only the cpAvx2 branch stays behind the narrow one, so on i386 a CPU without SHA extensions goes from ShaNI straight to SSSE3. SHA512Path probably stays 64-bit only and still needs a look. Several other places must move in step with this: the header declarations, the implementation files, the SHA-1 and SHA-256 dispatch switches, and the test table. The test table must drop SHA1_Avx2 and the SHA-512 extension entries on 32-bit builds, so the test checking that each case runs its named path still holds there.